The show editor acts on its keyboard shortcuts too early. They run the moment the key arrives, before the frame takes in the pointer, so a drag let go just before Ctrl+S is missing from the saved file. A drag let go just before Escape is not counted as unsaved. A key typed right after clicking into a field can go to a shortcut instead of the field. Shortcuts should act in the order typed, after the pointer and earlier field keys. Window closing should be decided the same way as Escape. Ctrl+C and Ctrl+V should copy and paste an event.

Today TakeKey runs Ctrl+Z, Ctrl+Y, Ctrl+S and Ctrl+D on the spot, and Delete and Escape too when no text field has the keyboard. Keys arrive between frames, but a drag is only committed to the script during Draw. A drag let go in the same gap as Ctrl+S is therefore not yet in what Save writes. An Escape right after such a drag checks script_.Modified() before the drag counts, so the editor does not ask about an edit it is about to make. wantsKeyboard_ has the same lag. It is copied from ImGui's WantCaptureKeyboard, which describes the frame before. A key typed just after clicking into a field is treated as outside any field, so Delete can remove the selected event instead of editing the text.

My fix is to stop acting in TakeKey and only record what was pressed. Shortcuts valid everywhere (Ctrl+Z/Y/S/D) and the ones valid outside fields (Ctrl+C, Ctrl+V, Escape, and Delete with a selection) go into a queue of key, control and shift. Draw runs that queue after the timeline and event panel have taken in the pointer. It does so only when the glue layer has no field keys still pending, so Enter followed by Ctrl+S commits the value before saving. GlueKeyPressed needs control and shift passed through for that. A question stops the loop, since a shortcut typed after Escape opened one should not act while it waits. I considered flushing pending drags inside TakeKey instead. But the drag's end position is only known once the frame processes the pointer, so running the queue inside the frame is simpler and keeps the typed order.

For the field check I set a per-frame flag from ImGui::IsItemActive() after the bpm input and after each attribute InputText. wantsKeyboard_ takes that flag's value as the frame ends, so it describes the state the next key actually meets.

Escape now always belongs to the editor outside fields. With unsaved edits it asks. Otherwise it sets Requests::quit, which the authoring layer reads as the player ending, renamed from "answered" to something like EditorQuits. The window's closing must go through the same path, or a close right after a drag would lose it. So with the editor open, Authoring::AskBeforeQuit queues an Escape through a RequestQuit call and lets the next frame decide. Close also runs any queued shortcuts before shutting. Those results land in answered_, so DrawEditor has to keep calling Draw while the editor is closed. Draw already returns answered_ early when closed.

Copy and paste come cheaply once the queue exists. Ctrl+C keeps a copy of the selected event and says which one was copied. Ctrl+V places it at the play head, snapped to the beat with the model's BPM, or TempoGrid's default when the BPM is zero. If the event has an end, the end moves too so the hold stays the same. The play head is read from demo.sound at the start of Draw. If model().Add refuses, I report that the script's engineDEMO closes itself.

Tests should pin down several things. A drag released and Ctrl+S pressed before the next frame saves the dragged position. Escape after a drag asks, and Escape with nothing unsaved ends the player. A key typed right after a click into a field goes to that field. Enter then Ctrl+S saves the entered value. Shortcuts queued after a question opens do not act while it is open. Paste snaps to the beat and keeps the hold, and copy or paste with nothing selected or copied only says so.